The Layer III decoder's interface leaks internals and uses loose integer codes. Its frame routine returns a bare int that callers must compare against header-error constants, so a caller cannot tell from the type what a frame read produced. The reservoir start-up state (the "dirty" flag and the count of bytes collected) is public, so any caller can poke it. I want the frame routine to report the same typed read result the bitstream now uses, and that start-up state kept private to the Layer III decoder.

Today Layer3Decoder::layer3_frame returns an int. The comment on it says 0 means handled or skipped, GETHDR_EOF a stream cut and GETHDR_ERR a read error. Those codes come from the MpegHeaderError enum, and that enum is being replaced by the scoped MpegRead. The bitstream calls (get_input, fillbfr, gethdr, getinfo) are switching to MpegRead, so layer3_frame has to switch with them. Otherwise the Layer III path keeps the only int-coded result, and GETHDR_EOF and GETHDR_ERR no longer exist.

The new return type is MpegRead. Ok means handled or skipped, EndOfFile means the stream was cut, and ReadError means the file could not be read. The decoder loop probably maps these through its resultOfRead helper into FrameResult, but that helper sends Ok to Unsupported, so it must call layer3_frame and compare the result against MpegRead::Ok, not zero, before passing it on.

While I'm in the header, I'm moving f_bdirty and bclean_bytes into the private section. They are only start-up bookkeeping for the reservoir, and reset() and dropReservoir() are the public way to change them. Before moving them I need to grep for any outside uses, probably in MpegDecoder or the tests, and turn those into calls to reset() or dropReservoir().

Inside the implementation, every return of 0 or of a GETHDR code becomes an MpegRead value. The result of getinfo, which no longer fills a readCode out-parameter, and the results of fillbfr should probably be passed on as they are. I also update the comment on decodeGranule: it now produces one granule of the frame's sound instead of a printout.

A test should check two things. A truncated Layer III frame returns EndOfFile, and a normal frame returns Ok.